The camera-settings header does not match the project's formatting style. The video-capture-quality enum sits on one overlong line, and the trailing comments on the name helpers do not line up. Reformat it so the formatter leaves it unchanged and reviews stay free of whitespace noise.

In this header, TVideoCaptureQuality is declared with all five enumerators on a single line, and that line runs much longer than its neighbours. The trailing comments on CameraKindName and TorchModeName start at a different column from the one on VideoCaptureQualityName, whose longer declaration pushes its comment further right. The file does not match the formatter's output, probably the same style the other sources are being brought in line with.

I will only reflow. TVideoCaptureQuality gets one enumerator per line with the values in the same order, so their underlying uint8_t values and the name strings stay as they are. I will align all three trailing comments to the column the longest declaration needs. TCameraKind and TTorchMode stay on one line because they are short. No behaviour changes. The test is simply that the build still passes and that running the formatter again leaves the file untouched.